When the server goes away, the link retries on its own timer. A retry that fails should tell the user in the information window, "The server could not be reached.", keep quiet otherwise, and leave the next retry scheduled. It must not pop up the link's server settings dialog. Background retries should not interrupt someone who is working. A connect the user starts from the Connect command is different. If that one finds no server, the settings dialog should open so the user can correct the address. Both behaviours need to hold, and tests should cover them.

The session tests already stop the server and check that the link is disconnected and that the panes fall back to the unknown state. They also check that the LINK_TIMER_RECONNECT timer exists on the comm window. They do not check what a reconnect attempt does while the server is still away. The failure path for a timed retry and the path for a user-initiated connect probably share the code that offers the settings dialog (the one with the IDC_COMM_SERVER control). So an unattended retry could open a modal dialog on top of the user's windows. The link code needs to know whether an attempt came from the timer or from the user. A timer retry should only write the message to the information window and keep the timer armed. A user connect should still fall through to the settings dialog.

One option is to suppress the dialog entirely after a disconnect. But the Connect command needs it, so the decision has to follow where the attempt came from, not the link state. In the lost-server test I queue a dialog answer for IDC_COMM_SERVER and send WM_TIMER with LINK_TIMER_RECONNECT directly. Then I wait up to 3000 ms for the info text and pump a further 200 ms so a late dialog has time to appear. I assert that m_strMarkText is still empty and that the reconnect timer still exists. I move the screenshot after these checks so it captures the message in the information window.

For the demo session I send ID_APP_CONNECT to the frame after the server stops. I expect the queued dialog to be marked with "127.0.0.1", which shows the settings opened with the current address. After that the existing flow restarts the server and logs in. One edge case is that the queued dialog answer in the first test is never consumed. The test harness may need to tolerate a leftover queued answer. The test file needs to include the header that defines IDC_COMM_SERVER.